Two things in the main window feel wrong. The title bar's unsaved-changes mark does not reliably follow the document as the user edits, undoes, redoes or saves. And when a symbol is dragged from the library window onto the plate, it does not land where it was dropped. The title should always show whether the document is modified, and a dragged entry should go where it was dropped.

For the title mark, the frame already has UpdateTitle, but nothing seems to tell the window the moment the document's modified state flips. The document now offers a modified listener, so I'll register a lambda in the constructor that calls setWindowModified. One callback then covers edits, undo, redo and save, and I don't need a refresh call at each command site. The frame captures this, so the destructor has to clear the listener with nullptr before the frame goes away. Otherwise the document, which outlives the frame, would call into a dead object.

For drops, CLibraryCommands now turns the dialog's global drop point into a layout point through a plate locator, but only the frame knows the view. In ConnectView I'll map the global point into the view's viewport. If the point falls outside the viewport's rect I return nullopt, so a drop that misses the plate falls back to the usual placement. Otherwise I convert it with ClientToLayout. A test should drop an entry at a known viewport point and check that the symbol is centred there. It should also check that a drop outside the plate still inserts at the default position, and that the window's modified flag tracks an edit, an undo and a save.